Joining a game by invite code does not cope with hole-punched ways in. The master server can now return a punched endpoint, but the joiner neither joins from the local port the lookup left from nor gives up on it quickly. A punched way that does not come through costs the full probe timeout, and the ways listed after it are never tried. What is wanted: a punched way is probed and joined from the right local port, it fails fast when it is silent, and the next way of the invite is tried before the join is given up.

Today ServerBrowser's probeNextEndpoint takes the next JoinWay and emits inviteFound with only the way. It then starts probeTimer_ at the fixed interval that setProbeTimeout set. Once a way answers, the remaining ways are dropped. For a punched way that is wrong three times over. The probe and the join have to leave from the port the invite lookup used, which the InviteAnswer now reports as localPort. The game has already opened its router before the master server answers, so an answer should arrive within a round trip or two of the lookup's, not after the whole join-probe timeout. And a punched stream can still fail after its datagram probe answered, in which case the next way should get its turn.

So I stop storing the timeout in the timer and keep it in probeTimeoutMs_. probeInvite starts a QElapsedTimer when it asks. processInvite records the lookup's round trip and localPort in Invited. A punched probe then waits four round trips plus a fixed slack, clamped between that slack and the normal timeout, so a slow lookup never makes it longer than a plain probe. I considered a separate shorter constant, but tying the wait to the measured round trip fits both near and far masters.

After a punched way is tried, the rest of the invite is kept in untried_. Client calls tryNextWay when its own stream timer expires, and hasUntriedWay answers whether any are left. probe() and cancelProbe must clear untried_, so a new join never resumes an old invite. tryNextWay has to take its copy before cancelProbe wipes it. inviteFound gains the local port, and queryInvitedServer takes it too; that side still needs checking. Tests should pin down the clamped timeout, that a round trip of zero gives the bare slack, that tryNextWay returns false when nothing is left, and that cancelling forgets the leftover ways.